The program always draws on black: the screen, the sheet under the memory screen, and every column a scroll brings in. Users want to pick their own paper and ink colours, given as #rrggbb or as a CSS colour name. With any paper other than black, the strip must still bring in paper-coloured columns. This has to hold whether the sheet moves the window or the strip copies. Otherwise a black band shows at the right edge of a cream or navy page, and recordings stop matching the screen.

Today both places that feed the strip hard-code kBlack. ScrollStrip rectfills the incoming columns with it. BackToStart and StartSheet fill the sheet with it. The sheet test relies on that: it writes at the right edge with the copying strip, then does clear_to_color(screen, 0) before starting the sheet. It then compares digests from the moving-window path against the copied ones. Once there is a global paper colour that ScrollStrip, StartSheet and BackToStart all paint with, that explicit clear to 0 is wrong for any paper other than black. It also hides what the sheet does by itself. So the test should drop it and trust StartSheet to lay down paper.

Part of the test's job is to show that the sheet path and the copying path agree on paper. So I set paper before each pass and run it on three cases. The first is black at the default scale, which is the old behaviour. The second is cream at the default scale. The third is cream at 2100x1575, where moves come to two or three pixels, so more than one column is painted per move. The loop over pairs becomes a loop over tuples that carry the colour, which needs <tuple>. I add the colour to the failure messages so a mismatch says which paper broke.

Paper must go back to kBlack between tests, so ResetModules gets that line. Otherwise a cream test leaks into the next one. The stroke test checks that scrolls bring in paper on their own, and the recording test checks GIF frames on paper. The command-line parsing of --ink and --paper comes with this too.